The onboarding screenshot gallery does not cover how the quick start hotkey reaches the user on each Linux desktop. The setup steps now carry a row about the shortcut, but the gallery never shows it. It cannot show GNOME on Wayland without the GlobalShortcuts portal, where GNOME's own keyboard shortcut is offered behind a button and then shown as added. It also cannot show other compositors without the portal, which get the `halvane --quick-start` command to bind by hand. The Wayland shot should also keep the "desktop may ask you" line that moved out of the session note. Reviewers need every variant visible to check the wording.

Today the gallery's `Setup` helper builds `SetupServices` by passing `env.fixture().scripts` as the automation source. Two browser-scripting shots force step 2 to wait by setting `scripts.fallback` to a -1743 "Not authorized" failure. Nothing about the global hotkey is wired in, so `services->quickStartShortcut` is never set and the setup view cannot draw a shortcut row. The Wayland shot passes only `.wayland = true`. It used to show "Your desktop may ask you once to confirm Halvane's global shortcut" through the session note. The view test now expects that sentence to come from the shortcut row when the route is `desktopPending`, so the existing shot would lose it.

My plan is to add two fields to `Setup::Options`. The first is an optional `GlobalHotkey::Route`. When it is empty, the setup keeps the X11 behaviour: the program grabs the keys itself and no row appears. The second is a `gnome` flag that says whether the desktop keeps GNOME's custom shortcuts. When a route is given, the setup builds a `GlobalHotKeyManager` over a `FakeGlobalHotkey`, using the environment's defaults, accessibility and scheduler. It then builds a `QuickStartShortcut` over that manager and an `InMemoryDesktopKeyboardShortcut` whose `available` follows the flag, with the command "halvane --quick-start". After that it sets the route on the fake keys and hands the shortcut to the services.

I set the route after the shortcut exists so the shortcut sees it the way the view test does. I could instead hard-code separate fixtures per desktop, as the settings gallery does with its own GNOME helper. The optional route keeps every existing shot unchanged and lets each new shot state only what differs.

The automation argument has to change as well. `SetupServices` now takes an automation-checks object rather than the script runner, so the setup holds a `test::InMemoryAutomationChecks` member. With no browser connected, step 2 waits wherever setup checks it. That makes the forced -1743 fallback in the browser-pending and setup-done-automation-missing shots redundant, so I drop it. I still need to look at whether those shots keep looking the same, with step 2 asked for. Member order matters here. `automation` and `keys` must be declared before anything that holds references to them. `shortcut` is declared after `hotKeys` and `gnome`, so it is destroyed before them. `services` keeps a raw pointer to the shortcut and outlives it. That is probably harmless as long as the gallery tears the widgets down first, but it is worth confirming.

The new shots are these. The Wayland shot gets `desktopPending`. "gnome_shortcut_offered" uses `desktopUnavailable` with GNOME and shows the button. "gnome_shortcut_added" clicks through `flow.addShortcut()` and renders in light mode so both themes are covered. "no_portal_command" uses `desktopUnavailable` without GNOME and shows the command to copy. Each shot also appears and accepts the terms, as the existing Wayland shot does.

The real checks live in the view test, which pins the per-route text. On X11 it pins the absent row. With GNOME it pins that nothing is stored before the click and that the stored command after it is "halvane --quick-start". It also pins that the button is hidden once the shortcut is added. For the gallery itself, I only need each new shot to render without asserting and to show the matching row. I also need the existing shots to still build now that the script runner no longer feeds `SetupServices`.